The test helpers for typing into fields handle non-ASCII text such as full-width digits or 元 in three separate ways: a panel-level wrapper, a fixture method that sends an input-method commit, and the shared drive::Retype, which only manages Latin-1. Typing any characters should work through the one shared helper, so every test enters text the same way.

At present, drive::Retype clears the field and then calls QTest::keyClicks, which only accepts Latin-1. To work around that, panel::Retype in this header clears the field through drive::Retype and then sends each character itself. ASCII characters go as keyClick, and everything else goes as a key event with Qt::Key_unknown that carries the character as text. Run and a couple of enterWithAModifier tests call this wrapper. Elsewhere, a fixture's type() splits off the ASCII prefix and sends the remainder as a QInputMethodEvent commit, which is yet another way of doing the same job.

I'm moving the per-character loop into drive::Retype itself. Then panel::Retype can go away, Run can call drive::Retype directly, and type() becomes a single line, so QInputMethodEvent is no longer included there. I'm choosing the key-event route over the commit-event route because it works for text that mixes ASCII and non-ASCII in any order, not only for an ASCII prefix followed by the rest. The header comment should say that Retype now accepts any characters. A test should pin down that full-width digits and 元 typed through Retype still produce the expected tax. That matters most for the fixture that used to rely on commit events, since its inputs now arrive as key events instead.